A template export that goes wrong part way should leave nothing behind. Today, when making the workbook fails, the outcome is unreliable. The office may not start, the template may be missing or unreadable, the separate alarm template may fail, or the office may vanish while storing. Any of these can leave a stray workbook, a moved or listed source, or several confusing error lines. A workbook step can also report success without making a file, and a signal during the fill can still let the workbook be saved. The second template conversion that the message loop lets in is refused only for the fill, not for the workbook step.

The wanted outcome is simple. A failed or interrupted export leaves no workbook in the output folder. The source stays byte for byte as it was and stays off the done list. There is exactly one report naming the cause.

As I understand the current behaviour, the guard against a nested template conversion works for the Vel family's `templateMain`. It returns 1 and logs "a template conversion is running already". The workbook-making step, `converters.workbooks.fkt_exceltemplate`, is probably not guarded the same way. A macro that re-enters through the message loop could then still create `other.xlsx` while the outer conversion is filling. I want that step refused too, with its own line that names `fkt_exceltemplate()`. The log should then hold exactly two lines, one per refused call.

The larger gap is cleanup and reporting when the workbook step fails. The failures come from different places: the office does not start ("no display"), the office is lost after the first call when storing an `.xlt` template, a `.xlsb` file the office cannot open, a missing main template, and a missing or unopenable alarm template in separate-alarm mode. Each of these has to end as `ConvertOutcome::Failed` with nothing in the output folder. The source must be unchanged and the done list empty. The error log must hold one line that contains the cause, whether that is the office's message or the template path. The count matters. A layered failure probably reports once in the workbook step and again in the caller, and I need one report, not two.

`binfilemodus` probably decides what becomes of the source after a conversion. So I run every failure case under 0, 1 and 2, to make sure no mode moves, renames or deletes the source when no workbook came out. Between iterations I reset `office->calls`, the start failure and `loseAfter`, and I remove the error log, so that each case stands alone.

A workbook step that answers true but makes no file is its own case. The fill must not open anything, which means no office call starting with "open ". The conversion must fail with a message saying "it is empty", rather than filling a workbook that does not exist and then treating the source as done. I check for the file itself instead of trusting the step's return value, because the office can claim success on a store that did not happen.

For interruption, I drive `engine.interruption` from a Quillmark macro that sets the signal to SIGTERM in the middle of the fill. The outcome should be `Interrupted`. The macro has run, the office gets no "save" but does get "quit", the output folder is empty, the source remains and the done list is empty. So the fill has to check for an interruption after the macro and before storing, and it still has to shut the office down. The engine-level test that renames a stored workbook over the old one, and the lock-file tests against the real office, cover the matching cleanup paths. That probably means the convert main code has to remove workbooks by name after any step, not only the files it remembers creating.

In this test file I add small helpers: `readFile`, `filesIn`, `doneList` through `donelist::doneListPath`, and `officeCalled`. I also add the `<signal.h>`, `<algorithm>`, `<iterator>` and `<optional>` includes. The table-driven test keeps every failure path under the same six checks, so a new path cannot quietly skip one of them.